The reports for a big contest are built whole in memory before being written. The JSON results hold every QSO line of every log, tens of megabytes. The QSO table's writer also reports failures with a bare "cannot write" message. I want large report files written a piece at a time, with the same clear error messages that whole-file writes give.

Today writeWholeFile opens an ofstream, writes one string, closes it and turns any failure into a FileError through fail(). resultsJson builds a whole nlohmann ordered_json document, QSO lines included, and returns it as one string for writeWholeFile. writeQsosCsv streams log by log into its own ofstream, but all it can throw is a bare runtime_error "cannot write path". I want one piece-by-piece writer with writeWholeFile's errors. Its constructor refuses a folder with EISDIR or an open that fails. Each write keeps the errno of the first piece that fails and skips the rest. close() reports that errno, or EIO if errno is 0. writeWholeFile then becomes a thin wrapper over it. The JSON writer is used the same way, once per log, through a streaming writer instead of one big Json value.

The tests need to pin down three things. Pieces written in turn read back as their concatenation. Opening a folder gives "cannot write …: it is a folder". On /dev/full, a 1 MiB piece fails, the later piece is skipped, and close() throws "No space left on device" rather than a generic error.